The end-to-end benchmark times only two bundled examples, the large profile and a generic "SmallProfile" (clay over sand). The rock-socket method and the SI-unit LRFD design-load case go unmeasured, so slowdowns in those paths would go unnoticed. Every bundled example should be timed, each under a name that says what it exercises.

Today the benchmark file registers LargeProfile and SmallProfile. Each calls runExample on one bundled .vkd file and reports milliseconds. SmallProfile really runs clay_over_sand_en.vkd, so its name says nothing about what it covers. Work on the output formatting now precompiles the Fortran-style layouts once as static fmt::Layout objects, no longer parsing the format string on every call. That speeds up every report path, including rock layer headings that only a rock profile reaches. The wall-clock timings should cover those paths too.

I rename SmallProfile to ClayOverSand. I add RockSocket for rock_socket_en.vkd and SIDesignLoad for si_design_load.vkd, each with a short comment on what it exercises, and register all four in milliseconds. I don't parametrize over a file list, because named functions give clearer benchmark output. The header comment should point to bench/callgrind-count.sh for a load-independent instruction count of the large case. I still need to confirm that the script exists and that both new example files are installed where runExample looks, or the run will fail at startup.